Two UI test sources each carry their own identical copy of a helper that pumps the JUCE message loop for a given number of milliseconds, and each also forward-declares an internal JUCE function. These copies should live in one shared place, so that every UI test pumps messages the same way and a fix only has to be made once.

Today the panel test and the editor snapshot check each define a local `pump(int milliseconds)` in an anonymous namespace. Both copies are the same: they loop until `juce::Time::getMillisecondCounter()` passes a deadline, call `juce::detail::dispatchNextMessageOnSystemQueue(true)`, and sleep 2 ms when nothing is pending. Each file also redeclares that internal JUCE symbol by hand. Duplicating a reach into `juce::detail` is fragile, because if JUCE changes the signature, every copy breaks separately.

I'll move the helper into a shared header one directory up and put it in `sv::ui::testing`. I'll include that header in both files, and `using sv::ui::testing::pump;` keeps the existing call sites unchanged. That beats a plain copy in a header inside an anonymous namespace because there is one definition and one forward declaration. The header probably needs `inline` plus the JUCE includes it uses. Other UI tests may have their own copies too, and those still need a look. The behaviour has to stay identical, so the deadline comparison, the `true` argument and the 2 ms sleep stay as they are. The existing tests should still pass unchanged, which shows the shared helper pumps messages the same way.